The Sunspots table window always opens at one fixed size, whatever it holds and whatever the screen. On a big screen its columns and rows get cut off and need scrolling. On a small screen the window can run past the screen's edge. It also has no way to dismiss it except the title bar. I want the window to grow to show every column of its tables and every row of both, but stay within the screen. It should never open smaller than it does today where the screen allows. It should also get a Close button and close on Escape, so it works on small screens and from the keyboard.

Today SunspotTable is a plain QWidget with a groups table and a spots table in a splitter. Under them sit an unmatched-regions label and a bottom row holding the Wolf number label and the export tool button. The window starts at its fixed kWidth by kHeight, and SetTable fills the tables, the label and the window title without touching the size. So the size never follows what the tables hold. The only way to close the window is the window manager's button, and on a screen smaller than the window that button may be off-screen.

I'll add a private FitContent and call it at the end of SetTable, once the columns and rows hold their contents. It works out each table's natural size. Width is twice the frame plus the sum of column widths. Height is twice the frame plus the horizontal header's hint plus the sum of row heights. The wanted width is the wider of the two tables plus a vertical scroll bar's extent and the layout's left and right margins. The wanted height stacks both tables plus a splitter handle. It also adds the bottom row, reached as item 2 of the vertical layout, and the unmatched label, but only when that label is visible, each with a spacing gap, plus the top and bottom margins. I'd rather compute this than lean on sizeHint, because a QTableWidget's hint doesn't reflect all its rows.

The result is clamped. The upper bound is nine tenths of the available geometry of the window's screen. The lower bound is the smaller of the opening size and that same bound, so the window keeps today's size where it fits but never overflows a small screen. If screen() returns null, I fall back to a rectangle of the default size so the clamp stays sane. std::clamp needs the low bound not above the high bound, and taking the min guarantees that.

For closing, I'll add a QPushButton named SpotTableClose at the right end of the bottom row and a QShortcut on Escape named SpotTableEscape. Both connect to QWidget::close. The object names let a test find them. This needs QPushButton, QScreen, QShortcut, QStyle and algorithm included, and the declaration in the header. The Help window probably needs the same screen-bounded sizing, since it opens 700 pixels tall whatever the screen.

The test should open the table after detection. It should check that the window's width and height are within the available geometry and at least the smaller of 900 by 480 and nine tenths of the screen. Then it should activate the window, press Escape and expect it hidden. Finally it should reopen the table through its action, click Close and expect it hidden again.